The plug-in interface hands engine objects straight to plug-ins: the callback record's node pointer and the stream record's pointer are typed as the engine's own node and stream classes. Plug-ins should see only opaque handles, so the interface no longer depends on engine internals.

Today `InitPluginCallbacks` stores the `Node*` directly in `callbacks.node`, and `InitPluginStream` stores `&stream` in `record.stream`. The helpers then dereference these fields as engine objects, in `HasInput`, `HasOutput`, `EvaluatedInput`, `PluginGetInputText`, the output setters and `PluginStreamRead`/`PluginStreamWrite`. Once the interface declares those fields as opaque handle types, every one of these places needs a conversion. A plain `void*` would lose the distinction between a node handle and a stream handle, so I keep distinct opaque types. I put one inline pair of `reinterpret_cast` conversions per type in this engine-side header, next to `InitPluginCallbacks`, so no cast is scattered through the helpers.

Null passes through the cast unchanged, so the existing null checks keep working. `HasInput` and `HasOutput` still test `callbacks->node != nullptr` before converting, and the stream functions still test `record->stream`. The test that compares `callbacks.node` with the node it was built for must convert back before comparing. A test should pin that this round trip gives back the same node.